The report-parsing code has several hand-written copies of the same small ASCII helpers: a lowercase fold for attachment names and content types, blank-character tests in the XML reader and the DMARC parser, and a digit check. These copies can quietly drift apart. Each file should use one shared set of ASCII rules, and each file should keep exactly the character set it accepts today.

In the attachment decoder I have a local fold_ascii that lowercases only the bytes 'A' through 'Z' and leaves every other byte as it is, UTF-8 included. There is also an is_skipped_blank that accepts tab, line feed, form feed, carriage return and space, but not vertical tab. The XML reader and the DMARC parser each define their own is_blank_char as space, tab, line feed and carriage return. I want all of these to come from one util/ascii header, so the decoder should call util::ascii_lowercase for the filename and content type. My one worry is is_skipped_blank: the shared blank set follows the XML definition, which has no form feed. So I write it as util::is_blank(c) || c == '\f' rather than swapping it wholesale, and I keep the comment saying vertical tab stays excluded.

The gzip-before-zip ordering and the contains check are unchanged. A test should confirm three things. First, mixed-case names such as "REPORT.XML.GZ" and types such as "Application/GZIP" still pick the gzip path. Second, non-ASCII bytes in a filename pass through ascii_lowercase unchanged. Third, sniff_kind still skips a leading form feed but stops at a vertical tab. The other files' users of is_blank_char also need checking to make sure they never needed form feed.